The trace log test's Advance step waits for each screenshot through the shared Eventually helper. Its polling interval is coarse compared with the few milliseconds a step actually takes, so every step stalls and the test runs far slower than it needs to. Advance should notice the finished step almost at once.

Right now Advance types a "wait" and a "shot" into the program and then hands `fs::exists(done)` to `product_test::Eventually`. The program writes the step file within a few milliseconds, but Eventually's polling interval is probably much coarser. Each step then waits on the poll instead of on the program, and a trace test with many steps adds that delay up every time. The same kind of slow waiting is also being fixed in the power meter's Await.

I'll replace the call with a small loop inline. It checks for the file every millisecond against a `steady_clock` deadline 60 seconds out. After the loop, `EXPECT_TRUE(fs::exists(done))` reports the failure, and the file is removed as before. The long deadline only ends a run that has hung, so a slow machine does not fail. I'm not changing Eventually itself, because other tests depend on its timing. This needs `<chrono>` and probably `<thread>` for `sleep_for`. A test should show that the returned `plat::now_ms()` still moves forward by the requested ms.